Every sprite loads and decodes its own copy of its image file, even when a template or other sprites already hold the same picture. Tall animation strips are kept whole in memory for as long as any sprite uses them. Scene entry is slow and memory use climbs with each sprite. I want each file decoded once and shared by everything that draws it. Very tall strips should not sit fully in memory, and files a scene will need should be read before it needs them. What appears on screen must stay pixel-for-pixel the same as now.

Today a `Graphic` owns its `SDL_Surface`. A template loads its path when it is made, and a sprite made from it loads the file again through `loadImage`. That function opens the file with SDL_image and drops a uniform alpha channel from plain 32-bit BMPs. For a sprite it also widens the surface for the blitter, and then it sets black as the colour key. So one background or strip used by a template and several sprites is decoded several times. Every copy stays resident until `deleteGraphic` frees it. A strip that stacks many frames downwards is held whole, although only one frame is drawn at a time.

The cause is ownership. The surface belongs to the graphic, so there is nowhere to share it. I am moving the pixels into a shared per-file object that lives in one cache keyed by path, with a holder count. A template and its sprites each hold it, and a picture nobody holds stays decoded for the next sprite. A cached picture becomes stale when its file changes, so I record a stamp of the file's size, inode and change time. Making the template's surface shared is not enough. Sprites can be made from a path, and they would still each decode their own copy, so the cache has to sit below both templates and sprites.

Decoding costs a lot, so a template should read only the header for width and height and decode on first use. The pixels should go straight into the screen's 32-bit layout through libpng where possible. SDL_image stays for odd formats, which keep the file's own layout, and for a reference mode. That reference mode is what makes the change testable. Strips taller than `kStreamMinRows` rows are streamed. The surface holds a window of rows, and a second surface, `next`, holds the rows after it, read in `kReadAheadParts` parts, one per draw. Those rows go when the last sprite goes, and `drawers` counts which holders are sprites. A worker thread reads ahead the pictures a scene will use, so every picture carries a mutex. A graphic's `surface` pointer is set only on the main thread.

There are several edge cases. A file that cannot be read is tried again and reported for every sprite, as it is today. A missing template name is reported once, and the sprite gets an empty path and draws as nothing. Pixels can break off after a good header, and that must be reported once and then left alone. If the whole picture is later needed while a streamed window is in use, the old window has to be kept until it is safe to free. Walk maps have to be read at the file's own depth, so they get a byte-per-pixel floor cached beside the pixels. At program exit the worker must be stopped. The cache is never destroyed, so late draws still find their pictures.

Other code has to change with this. Anything that read `g.surface->w` or `->h` must go through `graphicSize`, which reads the size without decoding; the hot-spot marker extents are one such place. Blits have to ask `graphicRows` for the surface and the local source row. `GraphicStore` moves here from `game_state.h`, so that header probably needs a look. The new declarations are `graphicDecoded`, `pictureFloorAt`, `readPixel`, and the read-ahead and release entry points. `Graphic` gets default member values and loses copying.

The test should build the content twice, once with reference loading and once through the new path with read-ahead running. Each time it should play every scene long enough for the strips to step and loop. It should fingerprint each frame, then draw every picture whole against a non-black fill so that the colour key shows. The two runs must match exactly. It should also check that a strip's rows are released with its scene and that a missing template is reported by name.